The wizard's colours are defined more than once. The warm ground is its own constant in two source files. The maroon of the page titles is a constant in one file and a bare literal in the form view's page builder. Define the colours once, so the wizard cannot drift out of step.

Right now TkxMorvaneFormView keeps its own kWarmColour of 255, 238, 221 in its anonymous constants. BuildPage sets the title's WindowText to a literal QColor(128, 0, 0). The file-list/delegate source separately defines kWarmColour and kMaroon with the same values. So two files each hold a private copy of the same colour, and one spot hard-codes maroon with no name at all. Changing the wizard's palette would mean finding every copy.

I'll put kWarmColour and kMaroon in the shared header that declares TkxFileList and the delegate. I'll make them inline const QColor so each translation unit doesn't get its own copy, and include QColor there. Then I'll drop the local definitions from both sources and make BuildPage use kMaroon. The form view presumably already includes that header for TkxFileList, but I still need to check that. I also need to check that the remaining kWarmColour uses in this file now resolve to the header's definition. There's no behaviour change, so the title should still render in 128, 0, 0.